The start of Coordinate, which reads an optional hemisphere letter in either case or else a leading '+' or '-', is hard to follow. It upper-cases the first byte three times and carries a flag to keep the two prefixes apart. Please simplify it without changing what it accepts or returns.

Right now Coordinate trims the field and calls UpperByte on text[0] up to three times to test it against the positive and negative letters. If one matches, it sets sign, sets the `lettered` flag and drops the character. It then checks a second, separate condition, `!lettered` plus a '+' or '-' test on text[0], to read a sign. The flag exists only to make the two prefixes mutually exclusive. That exclusivity is better expressed as an if/else-if on one upper-cased first character, which I'll call `letter`, computed once. It falls back to '\0' when the text is empty, which removes both the repeated casts and the flag.

The sign branch then compares the upper-cased byte rather than the raw one. This holds as long as UpperByte leaves '+' and '-' unchanged, which I should confirm. There is one edge to check. With empty text, `letter` is '\0'. If any caller passed '\0' as positive or negative, the letter branch would fire and remove_prefix would run on an empty view. The old emptiness guard prevented that, so callers probably pass real hemisphere letters, but that needs a look. Tests should pin down "N12", "s12", "-12", "+12", "12" and an empty field, and check that "N-12" still does not take both prefixes.